The insured register's field rules are buried in the save routines. These rules cover whether a CNP is valid, whether the hire date, liquidation date and employment-change date are real dates, and the fact that an empty liquidation date means the person is still employed. Nothing outside a full save can ask whether one field is acceptable, and the same rule is written separately in each routine. I want each rule declared once, next to the column it governs, and reachable from outside the register. Save, liquidate and change-employment must keep refusing with exactly the same messages and the same field focus.

Today `CheckFields` tests the CNP, the hire date and, when `edit.liquidationShown` is set, the liquidation date. Each test calls `Refuse` with a hard-coded message and column name. `Liquidate` repeats the CNP and liquidation-date checks with its own wording: "CNP-ul introdus este incorect!" instead of "invalid". `ChangeEmployment` checks `changeDate` using a message taken from `TextsOf(change.kind)`. The `kColumns` table already describes each column's width, text rule and code list, but it knows nothing about validity. Anything that wants to validate a single field, probably an edit form reacting as the user leaves a box, would have to copy these conditions and messages.

I'll give each `RecordColumn` entry an optional check function that returns null when the value is acceptable and the refusal text otherwise. I'll run it through `CheckColumn`, which should refuse with that text and focus the named column, just as `Refuse` does now. The column names match the focus names used today ("cnp", "intrare", "iesire", "changeDate"), so focus behaviour shouldn't shift. I still need to confirm that `RecordColumn` gains the check member with a null default, so every existing entry in the other registers keeps compiling, and that `CheckColumn` treats a null check as a pass.

Liquidation and employment changes don't operate on an `InsuredRecord`. They get their own small column tables, over a `LiquidationFields` struct (cnp, intrare, iesire) and over `EmploymentChange`. Exposing these through `LiquidationColumns()` and `ChangeColumns()` beside `Columns()` means the header needs those declarations and the `LiquidationFields` type. I'm keeping separate check functions for the two CNP messages rather than unifying them. The user-visible wording shouldn't change as a side effect. `intrare` in the liquidation table gets no check, because `Liquidate` only compares it against the liquidation date afterwards.

There are some ordering traps. `CheckChangeDate` needs `TextsOf`, which is defined further down in a later anonymous namespace, so I'll declare it before `kChangeColumns` and define it after `TextsOf`. In `Liquidate`, the CNP check must still run before the existence query and the date check after it, so the "CNP not at this company" refusal keeps its precedence. The liquidation-date rule in the insured table has to encode "zero or empty means still employed" itself (`TextToInteger(r.iesire) <= 0` passes). The `liquidationShown` gate stays in `CheckFields`, because whether the field is visible is a property of the edit, not of the column. I'll also reflow a few long statements to the formatter's layout while I'm in the file. That changes no behaviour.

An alternative is a single validator that switches on column name. I prefer attaching checks to the existing tables because those tables are already what record loading (`RecordFromResult`) and field metadata are built from. A caller holding the span then gets width, text rule and validity in one place.

Tests should pin down the following:
- An invalid CNP in `CheckFields` refuses with "CNP-ul introdus este invalid!" and focuses "cnp".
- The same CNP in `Liquidate` gives the "incorect" wording.
- A liquidation date of 0 or empty passes.
- A malformed liquidation date is ignored when `liquidationShown` is false and refused when it is true.
- `ChangeEmployment` reports the kind-specific invalid-date text.
- A liquidation with a valid CNP that isn't at the company still refuses on existence before the date is looked at.
- Columns without a rule carry no check.